The rules for how a FAQ file's bytes read as characters live only inside the editor's encoding code. Those rules are: strict UTF-8 unless a sequence is invalid or holds a character the text area reserves, otherwise Windows-1252 with a fixed byte table. The exporter has to decide the same way. If it carries its own copy, the two can drift apart, and a file could open as one encoding and export as another. I want one shared definition of detection, the reserved characters, strict UTF-8 decoding and the Windows-1252 mapping, so the editor and the exporter always agree.

Right now the helpers sit in an anonymous namespace in the encoding source. The `HighControls` table covers bytes 0x80 to 0x9F, with `cp1252ToUnicode` and `cp1252Byte` built on it, and `cp1252Byte` returns -1 for a character the code page lacks. `sequenceAt` parses one strict UTF-8 sequence. It narrows the second byte's range to reject overlong forms, surrogates and anything past U+10FFFF. `asciiBytes` skips ASCII eight bytes at a time. `Encoding::detect` loops over those two and answers Windows-1252 at the first bad sequence or reserved code point. `Encoding::isReserved` holds the list itself: U+2028, U+2029, U+FDD0, U+FDD1 and U+FFFC.

None of this can be reached from outside. `Encoding` is a class that trades in `QString` and `QStringView`, so code that only has bytes would have to go through it or copy the logic. A copy is exactly what leads the two sides to disagree, for example over a file containing a U+2028 or a truncated four-byte sequence. So I'm moving these primitives into their own unit under `document/` with plain standard-library signatures. They take `char32_t`, `char16_t`, `unsigned char` pointers and `std::string_view`, and nothing Qt-specific, so the exporter can call them directly.

The encoding file then becomes a thin user of that unit. `decodeUtf8` calls `utf8SequenceAt`. `decodeCp1252` uses `windows1252Character`. `encodeCp1252` and `toInsertable` use `windows1252Byte`. `detect` becomes a single call to `readsAsUtf8`, and `isReserved` forwards to `isReservedCharacter`. I'm keeping `Encoding::isReserved` as a method rather than removing it, because callers in this file and probably elsewhere still use it, and keeping it lets the call sites stay as they are. The ASCII fast path only served detection, so it moves with detection. I'll keep the eight-byte scan there so large files still detect quickly. `isContinuation` goes too, since only the sequence parser needed it. `isLineBreak`, the escape range and `appendCodePoint` stay here because they concern the editor's own representation.

Behaviour must not change. The table entries must move exactly, including the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), which map to the C1 control of the same value so that every byte round-trips. The second-byte bounds need particular care: 0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4. The length check against the bytes left has to come before any read past the lead byte. Detection still has to treat a reserved code point as a reason to fall back to Windows-1252, not merely as an invalid character. Otherwise a UTF-8 file containing U+FFFC would load differently in the two tools.

Beyond this file, the build needs the new source added, and the exporter should be switched to these functions. That part probably needs a look to find whatever ad hoc detection it does now. The new unit also offers a Windows-1252-to-UTF-8 conversion for the exporter's output path.

Tests should pin the shared behaviour directly. All 256 bytes should survive `windows1252Character` and then `windows1252Byte` unchanged. Characters outside the code page, such as U+0100 or U+20AD, should give -1. `utf8SequenceAt` should reject E0 80, ED A0, F4 90, a lone continuation byte and a truncated tail, and should accept their valid neighbours. `readsAsUtf8` should answer false for text containing each reserved character encoded as UTF-8, and true for pure ASCII of lengths around the eight-byte boundary. The existing `Encoding::detect` tests should pass untouched.